tarvex-convert has no separate handling for a file whose report ends early. When conversion gets partway and stops, the file counts as converted, its message is never printed, and the run can still exit as if everything worked. Each such file should be reported with its message. The end-of-run summary should count these files apart from outright failures, and the exit status should show that not every file converted cleanly. Separately, worker processes and the main process end without removing the private temporary folder they created, so leftover folders pile up under the temp directory.

Right now the job runner only knows two outcomes. `runHere` walks the jobs in-process and counts `!outcome.ok` as a failure. The forked path keeps a shared table in which each slot holds 0 for pending, a worker's pid while it runs, `kConverted` (-1) or `kFailed` (-2). The parent advances `reported` while `table.state(reported) < 0` and reports the slots that hold `kFailed`. `finish` copies the message into the slot only when the outcome failed, truncated to `kMessageRoom - 1` bytes. Both paths return a plain `std::size_t` failure count. A conversion that produces a truncated report therefore gets written as `kConverted`, and its message is lost, because the parent only ever reads messages out of the table.

`FileOutcome` needs an `incomplete` flag, set when the output was produced but cut short. In the table I will add a third terminal state, `kIncomplete = -3`. Keeping it negative matters because the parent's loop treats any negative state as finished, and positive values are pids. `finish` will also store the message when the outcome is ok but incomplete, so the parent has something to print. A failed outcome stays `kFailed` even if the incomplete flag happens to be set. In `runHere` I count incomplete only when `outcome.ok && outcome.incomplete`, which matches that precedence. The single-process and forked runs then agree.

I could have folded incomplete files into the failure count. But the summary should tell the user these files still produced output, just partial output. So `runJobs` will return a small struct with `failed` and `incomplete` counts. The same counting-and-reporting logic shows up in both paths, so I'll put it in one `tally` helper instead of writing it twice. `tally` takes the two booleans plus the message and calls `report` when either one is set. The caller in the main program then prints a second summary line for incomplete files and returns `kSomeFailed` if either count is nonzero. The header declaring `runJobs` has to change its return type as well.

The temp-folder leak has a different cause. Workers leave through `::_exit(0)`, which skips exit handlers, and the handler that removes the private temp folder is probably registered that way. Each worker that made its own folder during conversion leaves it behind. I'll call `platform::removePrivateTempFolder()` just before `_exit` in the worker. The main program needs the same call before its `std::_Exit`. If a worker never made a folder, this should do nothing, but that still needs a check in the platform code.

There are some edge cases. Messages longer than the slot still get truncated. An incomplete outcome with an empty message reports an empty line after the input path, which is acceptable. `progress.update` still runs once per job in `runHere` and once per batch of newly finished slots in the forked loop, so progress reporting doesn't change.

Tests should drive a converter that returns ok with incomplete set, once with `workers <= 1` and once with several workers. Both runs should report the file exactly once with its message, return `incomplete == 1` and `failed == 0`, and end with a non-success exit code from tarvex-convert. A failed outcome that is also flagged incomplete must count only as failed. After a multi-worker run, the temporary directory should hold no private folder from any worker or from the main process. The hostile-environment tests that create and remove the private folder themselves will probably need to clean up before and after each case, so one test's folder doesn't leak into the next.